The test harness for the reference app server no longer matches how the server works. Logging in now means the client sends its machine, user name and password, and most calls then need the session that login hands out. The harness still logs in by machine lookup alone and seeds dealer accounts with a plain-text password. Tests also cannot start a server with per-caller limits or over HTTPS, and their client can neither make GET calls nor report an answer's status. The harness should log in the way the client now does, seed accounts the server will accept, and cover these setups.

Today `RunningServer` takes only an `http::Limits` and builds `AppServer(file, limits)`, copying the seeded database into a temporary directory first. `Caller` opens a plain `httplib::Client` on host and port, and its one way to call the server is `raw`, a POST that adds a `Pragma: dssession=` header and keeps any session the answer returns. `LoginAs` registers a test machine and calls `BuyukGetir` with it. `DealerOf` adds a dealer with `INSERT OR IGNORE` and the literal password 'sınama'.

The server has moved on. The login is now `GirisDogrula`, which checks the machine, the user and the password and opens the session. `MailGonserCariNormal` and `MobilCariBilgisiGetir` now need a live session, and calls that carry a login record need the session as well as the record. The server state takes `CallerLimits` for mail requests and channel registrations, and the server can serve TLS. So `LoginAs` must call `GirisDogrula` with `{machine, user, password}`. Every demo account shares one password, which I put in a single `kPassword` of "1234". Dealers must be stored with `appserver::HashPassword(kPassword)`, because the login probably compares against a stored hash, and a plain-text value would not match.

I could keep adding constructor parameters, but the server now has limits, caller limits and TLS to set, so I give `RunningServer` an `Options` struct. I keep the default constructor and the `Limits` one, both delegating to the new one, so existing tests need no edits. With `tls` set, I make certificates under the temporary directory with `MakeCertificates`, call `enableTls` before `bind`, and keep the files as a member so `authority()` can hand the authority to callers. `m_certificates` sits before `m_server`, so the server is destroyed first. On the client side, `Caller` takes an optional authority and builds a scheme-qualified address, `https://` when an authority is given. It then sets the CA path and turns on server certificate verification, so a TLS test checks the chain for real instead of skipping verification.

For GET calls I split `raw` into two private helpers: `sessionHeader` builds the Pragma header and `take` reads the answer. That way `get` and `raw` share the same session capture. `take` also records `lastStatus`, which is 0 when no answer arrives, so tests can tell a refusal apart from a transport failure. The public accessors after the private section need a `public:` again.

There are a few edge cases. `DealerOf` is called repeatedly for the same number, and `INSERT OR IGNORE` only ignores a duplicate if `ADI` has a unique constraint, which I still need to confirm. An explicit existence check doesn't depend on that and also skips computing the hash again. The `LoginAs` overload that drops its session still returns the record, but such a record is now refused on its own. I note this in its comment, and tests that used it to make calls must pass their `Caller`, as the authorization tests now do. Checks for a wrong password, an unknown machine or an inactive account move to the login itself, because a record no longer stands on its own.

Tests should pin down several things. A login through `GirisDogrula` gives a record and a session. The same record without that session is refused, and a record for another machine is refused too. A TLS server answers a caller that verifies against `authority()`. A GET with the session works. An ended session answers 403 with `SessionExpired`, which `lastStatus` makes checkable. Caller limits on mail requests take effect when set through `Options`.